The protocol helpers for the Orvantic and Tessara controllers sit in bare top-level namespaces named after the vendors, `orvantic` and `tessara`. These names say nothing about what the code does and could clash with other code. The helpers should live under a `net` namespace, and every caller, including the network read-back and the tests, should keep compiling and behave exactly as it does today.

NetworkReadBack broadcasts a discovery request on every try and, while running and after its first try, parses each datagram it receives as a poll reply. Both calls go through the bare `orvantic` namespace, using discoveryRequest, BroadcastAddress and parsePollReply. If the protocol code moves under `net`, these unqualified names stop resolving. Only the namespace changes, so behaviour stays the same: the MAC match against m_sent, the m_tries count and the retry timer are untouched.

I qualify each use as `net::orvantic::` rather than adding a using-directive or a namespace alias. The other callers, NetworkLink and the simulator tests, are being qualified the same way, so every call site stays explicit and nothing pulls the whole namespace back into scope. Any file that still uses the bare names will fail to compile, which makes a missed caller easy to find. No new test is needed. The existing simulator tests for discovery, config, network settings and the bootloader must still build and pass. That confirms the rename left behaviour unchanged.